The disc view tests sample pixels exactly on the cardinal azimuths (0, 90, …). Now that a spoke is drawn along each axis, those samples land on the spoke line instead of on the wedge colour or the grey background. The tests must check the wedge and background colours without colliding with the axis spokes.

In `AzimutesNosQuatroSentidosComCoresDaPaleta`, each direction in `DIRECOES` is sampled with `pontoDoAzimute(d.azimute, 0.3, …)`. The pixel is then compared against the palette colour from `daPaleta`. With `qualidadeImagem == PIOR` the comparison goes through `aparecePerto`. `SemDadosEOFundoCinza` samples at azimuth 0, radius 0.1, and at azimuth 90, radius 0.45, and expects `CINZA`. Both points sit on the axis, where the view now draws a spoke, so the pixel probably takes the spoke colour. The 45° sample between wedges and the window-corner check are off-axis, so they stay unchanged.

The rendering is correct; the tests are what need to change. The least invasive fix is to offset the sampled azimuth by 2 degrees, which moves the point just beside the spoke while staying inside the wedge. I'm assuming the wedges are wider than ±2° and the spoke is narrower, and that is worth confirming against the drawing code. The sample radii stay as they are. The tests should still pin down three things: the wedge colour per direction, grey inside the first gate, and grey beyond the wedge.